The tray badge and alert messages word numbers their own way, not as the main window does. A slightly negative temperature can show as "-0" on the badge. Alert wind thresholds ignore the chosen wind unit, such as m/s. Both should match the window.

Today showInTray converts to Fahrenheit when asked, starts a char buffer at "--", and fills it with snprintf "%.0f" only for a known temperature. printf-style rounding turns something like -0.3 into "-0", which the window never shows. The alert code has the same habit: it snprintf's "{temp}" and "{wind}" itself, and it only knows km/h or mph. I would rather route all of these through the shared unit-text helpers than patch each snprintf separately. numberText probably handles the negative zero, so the badge and the window cannot drift apart again. With that, the cstdio include can go.

The "--" fallback for an unknown temperature stays, and so does the Fahrenheit conversion. AlertWording needs a windUnit, taken from the config, so "{wind}" follows the setting. Tests should check that -0.3 °C reads "0°C", and that a 64.8 km/h gust threshold in m/s reads "18.0 m/s".